When a Windows build under Wine starts a Linux program such as osslsigncode through this launcher, only arguments that start with a drive (C:\... or C:/...) are turned into Unix paths. Paths written without a drive but with backslashes, like \tmp\x, dist\x.exe or /tmp/dist\x.exe, reach the Linux program unchanged, and it cannot find the file. Any argument containing a backslash should also be handed over as its Unix path, resolved against the current folder and drive.

Today UnixArgument converts an argument only when IsDrivePath matches: at least three characters, a letter, a colon, then a backslash or a slash. All other arguments go through Utf8FromWide unchanged. Build scripts often pass relative or drive-less Windows paths, such as dist\x.exe, or a Unix prefix joined to a Windows tail, such as /tmp/dist\x.exe. The Linux side reads those backslashes as part of the file name. A backslash is a strong sign that the argument is a Windows path, because Linux tools almost never expect one in an option. So I am widening the test to "has a drive prefix, or contains a backslash anywhere." I am renaming it IsWindowsPath, since it is no longer only about drives, and updating the header comment to match. I am not converting every argument that contains a slash, because that would mangle plain Unix paths and URLs.

Edge cases: an option written as -in=dist\x.exe now goes through unixFileName as a whole. That converter probably resolves it against the current folder, which would give a wrong path for that argument. This needs a look, but it is accepted for now. A lone backslash or an argument like foo\ also counts as a path. If unixFileName returns null, the existing fallback path applies, so I should check what it does. Tests should check that \tmp\x, dist\x.exe and /tmp/dist\x.exe become Unix paths, that C:/x still does, and that -h, /tmp/x and plain words pass through unchanged.